Each monitor in the daemon (lid, battery, system sleep/wake, idle) carries its own hand-rolled copy of one pattern. A callback comes in from a platform watcher, gets posted to the main loop, and must be dropped once the monitor is gone. The copies are meant to agree but can drift. I want one shared way for monitors to do this, with the same teardown ordering everywhere and no change in behaviour.

Today LidStateMonitor holds a Scheduler& and a std::shared_ptr<LidStateMonitor*> self_ pointing at this. The sensor watch callback captures a weak_ptr plus the scheduler. It posts a lambda that locks the weak pointer and calls refresh() only if the monitor still exists. The hand-written destructor resets watch_ first, so the event thread stops calling in, then resets self_, so anything already posted finds nothing. BatteryMonitor and SystemPowerMonitor do the same thing. IdleMonitor uses the weak-pointer guard without the post. I'm pulling this into a MainLoopRelay member. Its posting() wrapper hops the call onto the scheduler and guards it against the monitor's lifetime. Its guarded() wrapper is for IdleMonitor's direct assertion callback.

I'm not keeping a shared helper that hands out weak pointers, because the relay can own the lifetime token and the scheduler reference itself. That lets each monitor drop self_, and the lid, battery and system power monitors drop scheduler_. The ordering now comes from member declaration: relay_ sits right before watch_. With a defaulted destructor, watch_ is destroyed first (its thread joined), then relay_, which invalidates pending posts, then the rest. I need to keep that order in every header and note it in a comment. The lid constructor's catch path, which turns on polling, stays as it is. Tests should pin down two things. A notice fired from the watch thread runs refresh() on the main loop. A notice posted but not yet run is dropped after the monitor is destroyed.